Several world source files each keep their own private copies of the same numbers: object kinds, the air map layer, and the path-grid cell bits for artifacts and cell effects. One function even compares kinds against bare literals. The copies disagree on names, too. Kind 7 is a "structure" in one file and "deployed" in another. This invites drift: a renumbered kind or bit would have to be found and fixed everywhere by hand. I want one shared, well-named definition for each of these values, used by every file, with no change in game behaviour.

Right now this file declares its own constants in an anonymous namespace. kWreckKind is 3, kAirLayer is 2 and kArtifactBit is 0x20. Further down, kMobileKind is 1 and kDeployedKind is 7, which are used only by DeploySim and UndeploySim. MarksFootprint does not use a name at all: it tests `kind == 2 || kind == 4`, and a reader has to know that these are the repair unit and the factory. The object-update file repeats the same idea with a fuller list: kUnitKind 1, kRepairKind 2, kWreckKind 3, kFactoryKind 4, kCaptureKind 6, kStructureKind 7, plus its own kAirLayer. The artifact and structure lookup file carries kStructureKind and kArtifactBit again. The cell-effect file has kCellEffectBit at 0x40. The values match today, but only by care, and kind 7 goes by two names.

I'll put these in one header, world/ObjectKinds.h, and include it wherever they are used. The kinds go under ObjectKind: kUnit, kRepairUnit, kWreck, kFactory, kCaptureUnit and kDeployed. The air layer becomes MapLayer::kAir, and the two cell bits become kCellArtifact and kCellEffect. For kind 7 I pick "deployed" over "structure". DeploySim is what produces that kind, so the name describes how an object gets there, and TeamHasStructure and NearestStructure still read sensibly when they compare against it. For kind 1, "unit" reads better than "mobile" next to the repair and capture units.

I considered scoped enums, since the grouping suggests them. But GetKind() and the collision kind are compared as plain ints, ChangeDeployKind takes an int, and the cell bits are OR'd into a uint32_t word. Plain constexpr constants inside namespaces keep every call site free of casts, and they keep the values exactly as they are. kAirWreckDrop, kWreckFactor, kVisibilityReach, kAroundMargin, kFarAway, kCellEffectMs and kDefaultStatusColour belong to one file each, so they stay local.

Several literals stay as they are. PickObjectAt loops layers from 2 down to 0, and ReservePlaceOnLayer compares against layer 0 and writes 1. Those are loop bounds and a fallback to specific layers, not the "air" meaning, and renaming them is a separate decision I'd rather not fold into this one. A few lines get rewrapped where the longer names push past the line width, for example the PickObjectAt condition and the air-wreck drop. That is formatting only.

Since behaviour must not move, a test should pin the values themselves. Each kind must keep its current number: unit 1, repair unit 2, wreck 3, factory 4, capture unit 6, deployed 7. The air layer must stay 2, the artifact bit 0x20 and the cell-effect bit 0x40. Beyond that, existing behaviour tests should pass unchanged. Deploying then undeploying should toggle between kinds 7 and 1, and MarksFootprint should still be true only for the repair unit and the factory. Placing a second artifact on an occupied cell should still fail, and a cell effect should still set and clear its bit. I also need to search for any other files with copies of these numbers.